The million-row benchmark measures memory, appends and the text and XML data files, but it doesn't cover CSV export. Exporting a large recording as CSV is slow, mostly because each row's local time is formatted expensively. I want a benchmark that shows the CSV save cost and the output size at that scale, so the speed-up can be measured and guarded.

The benchmark file already has a million-row fixture, millionRows(), and saves XML into an in-memory QBuffer with the same pattern. The CSV writer formats every row's timestamp as ISO local time with an offset. Today that goes through QDateTime::toLocalTime and offsetFromUtc per row, which costs a time-zone lookup every time. Over a million rows that adds up. The fix in the CSV writer is to cache the offset per minute and format the date and time directly from the milliseconds. It reads them through the table's new recordedAtMSecs accessor, so no QDateTime is built per row.

The new BM_SaveCsv should mirror BM_SaveXml. It warms the fixture outside the timed loop, writes through CsvFile::save into a buffer, and marks the run with SkipWithError when save returns a non-empty error. It reports the MB size as a counter, so a change in output bytes would show up too. It runs two iterations in milliseconds, and the file needs the CsvFile.h include. Correctness stays with the unit tests. Those need to pin recordedAtMSecs against toMSecsSinceEpoch and the nullopt case, and probably check that the timestamp text is unchanged across a change of offset.